The fax command can only write a decoded chart as a flat BMP picture. A calibrated chart also needs to be placed on the earth and written as a GeoTIFF and as Web Mercator tiles, reporting how well each calibration point fits. This lets maps be produced and checked without opening the window. The command's help text should describe that form.

Today the command table's entry for "fax" carries a single usage line: DATA, OUT.bmp and the options --quality, --turn, --half, --rotate and --buffer, ending in "chart". The fax command is gaining a --geo CALIBRATION form. In that form OUT is a base name with no extension, the chart goes to OUT.tif and OUT.mbtiles, and each calibration point's residual is printed. The help has to show this, because otherwise nobody finds the option.

I am keeping one table entry for "fax" rather than adding a second command name, since both forms are handled by the same cmdFax. The help string becomes two usage phrases joined by "; ". The --geo phrase lists only --turn, because that is the option the geo form clearly honours. The string is long now, so I split the initializer across several lines and let adjacent literals concatenate. A test should check that the help output for fax names both OUT.bmp and the --geo form with its .tif and .mbtiles outputs.